The test for a parse that exceeds its memory bound keeps its own copy of the AddressSanitizer detection to decide when to skip. That duplicates the library's logic, and the two copies can drift apart. The test should instead ask the library whether the child's address space is actually bounded.

Right now the child setup applies RLIMIT_AS only when kAddressSanitizer is false and MemoryBound(limits) is nonzero. kAddressSanitizer lives in an anonymous namespace, so the test can't reach it. The test file therefore repeats the whole preprocessor block: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), with a fallback to false. AParseBeyondTheMemoryBoundEnds skips under ASan because of that copy. If the library ever changes when it bounds the address space, the test would keep skipping or running on the old rule.

I'll add a public AddressSpaceIsBounded() to the header, with a comment saying it is false under AddressSanitizer. I'll define it outside the anonymous namespace as !kAddressSanitizer and use it in the setrlimit condition too, so the library and the test read one answer. The memory != 0 check stays where it is, because that depends on the limits and not on the build. The test then drops its constant and skips when !AddressSpaceIsBounded(). Its skip message stays as it is. The test still only pins down that an over-bound parse ends whenever the bound really applies.